When a batch has no marker and the user declines it, the generation makes no letters. The total progress still shows the split's part-way percentage, as if work were running. Once nothing has been made and nothing runs, the progress should read zero. The marker-less batch test should check that.

Today Fenetre::genererCourriers stops early when the list of letters is empty, which happens when the user declines a batch without a marker. It also stops in its catch-all handler. On both paths it only calls retablir, which re-enables the toolbar and list. The split has already moved m_progressionTotale part-way, and nothing sets it back, so the window keeps showing a stalled progress. I want a small local lambda, abandonner, that sets the percentage to 0 when a progress model exists and then calls retablir. I use it on the empty path and in the catch. I don't reset the progress inside retablir itself, because the normal finish also goes through it and should keep 100.

In lotSansMarqueur I read ModelProgressionTotale from the session. I compare its rounded value at index (0,0) against the expected value: 0 when the expected page list is empty, meaning the question was declined, and 100 otherwise. The existing checks of the number of files and the enabled state of the toolbar and list stay.